The sample data tree is missing what the characters' talks and the levels' story clips need. Those dialogs show a picture and words in the middle of the screen. Today the levels' opening speeches are two-second clips with no picture and no words. The clips' fonts are not found by the engine's font lookup. There is no voice for the druid's "no path" refusal. The engine's own translation table is missing. The sample should write every spoken clip with a picture and its own text, and the play-through test should check the exact points a win earns, not only that the total is above zero.

Right now the sample writer's WriteFonts puts each font twice under data/fonts/: a ".font" description built by testkit::GameFontXml, and a ".png" picture. A clip's words name their font by the ".font" file. The engine's font lookup, though, looks for a ".fh" entry beside it and then loads the picture font under the name the clip gives. Probably that is why clip text ends up with no font. The fix is to write the same description a second time under ".fh". I don't want to rename anything, because both names are in use.

The opening speeches are currently written by a WriteIntro in the skull-levels writer. It produces an empty two-second root with one page: no sprite child and no text child, so what appears is an empty page. I'll move all spoken clips, the characters' talks and the levels' stories, into a dedicated Speeches unit that exposes a list of clips and a WriteSpeeches step. WriteSampleData then calls WriteSpeeches, and WriteIntro goes away so no level's intro is written twice. WriteSpeeches has to run before WriteAnimationIndex and WriteDirectoriesIndex, because those indexes probably scan what is already in the tree. Some speech pictures are mirrored characters. PutFramesAnimation therefore takes a mirrorsInPlace flag that sets realwidth to w + 2x, so a flipped frame keeps its place.

The engine also resolves ini values written as "#KEY" through its own table, data/localization.ods. The sample's ini files use no such keys, but the file has to exist so the lookup can open it. I'll write it with a single "texts" table that holds only the header row (key, variant, en, de) and no key rows. While in WriteSounds I'll add a "druid_no_path" refusal voice at 270 Hz next to "no_worker". The druid's speech or refusal probably plays it, and a missing sound would break the lookup.

The points for completing a level, for two stars and for three stars currently exist only as literals in the "expirience" sheet: 100, 50 and 100. The play-through test needs these same numbers to work out what a win should add. So I'll move them into an ExperiencePoints header as kLevelCompletedPoints, kLevelGoodPoints and kLevelBrilliantPoints. The sheet writes them with std::to_string, and the test can't drift away from the data. The other rows, such as build, repair and goal points, stay as literals.

For tests, a sample-data read test should loop over every entry in SpokenClips(), loading each clip from data\comics\<title>.anm2. It should check that the clip has one track, a length over two seconds, and exactly two children. The first child needs a sprite. The second needs a font and a non-negative text index whose text is non-empty. Every clip's text must also be different from all the others, so that no clip reuses another's words. In the play-through, the test records levelPoints on each frame until the result dialog opens, giving the points from deeds. It then expects the final total to be at least the deeds plus the completion points, plus the two-star or three-star bonus according to result.stars.

One edge case is a win with only one star: the bonus is then zero, so the expectation becomes deeds plus completion points. The deeds sample must come from before the dialog opens, because the dialog adds the win's points as it opens. If RunUntil succeeds on its first check, deeds stays at -1, so asserting deeds >= 0 protects the comparison from that case.